The error thrown by SqlText::identifier and SqlText::quotedIdentifier for a bad identifier is still in English. Other messages in the library are moving to Portuguese. This one should read in Portuguese too, so users see errors in one consistent language.

Today both SqlText::identifier and SqlText::quotedIdentifier throw Error with the same English text, "Invalid identifier in a statement: %1". identifier throws it when its character check fails. quotedIdentifier throws it when the name is empty or contains a NUL. The rest of the library is being translated: database attach and lookup errors, the engine profile's unsupported-driver message, the library-closed message. An English message left here would be the odd one out. So I replace the text in both places with one Portuguese sentence, "Identificador inválido num comando: %1". Both functions keep the same message, as they do now, and still fill in the name through arg.

Only the text changes. The validation rules, the quoting of embedded double quotes and the exception type stay as they are. I should search the tests for assertions on the old English text and update them. A test should pin down the exact Portuguese message for one invalid name and for an empty name passed to quotedIdentifier.